Resizing a public record's row limit can lose rows. When memory runs short partway through, the record can come back partly filled or not at all. When the record has a column whose type cannot be read into a value list, restored rows have their values written into the wrong columns. The failure log can also claim the record was kept when it was not. Resizing should leave the list either as it was or fully rebuilt, with every row intact and in the right columns. It should report honestly when restoring fails. New padding rows should hold each column's default.

Today `SetMaxRows` copies every row into `saved.cells` through `CopyRowToList`, records each row's start in `saved.starts`, removes the record, and re-creates it with the new limit. Only `CreateRecord` runs inside the try. Setting column types, appending the saved rows and appending padding all happen afterwards, outside it. If an allocation fails while the rows are refilled, the exception escapes with a half-filled record and the rest of the rows are gone. The catch branch has its own weakness. It calls `CreateRecord(oldMax, cols)` without first removing whatever a failed create may have left behind, so putting the old record back can itself fail.

`AppendCells` also has a column-alignment bug. It walks the saved values and uses the loop counter as the column index, switching on `values.TypeAt(at)`. `CopyRowToList` emits one value per column of a listable type and none for the others. So once a row contains a non-listable column, every later value lands one column too early. I want `AppendCells` to take the saved column types. It will walk the columns and keep a separate cursor into the values, advancing the cursor only for types that produced a value. Object cells do produce a value but have no setter, so they advance the cursor and set nothing. With this, the per-row count is no longer needed, and `AppendSavedRows` passes only each row's start.

For the rebuild I'll use one local step that creates the record, sets the column types and appends a given number of saved rows, and returns false if the create fails. The try wraps that whole step with the new limit and `keep` rows, so any shortage during the refill is caught. The catch removes the partial record, rebuilds it with `oldMax` and all `rows`, and rethrows. The non-throwing failure path rebuilds the same way. The old code ignored the result of `CreateRecord(oldMax, cols)` and still appended rows, and its log text said it "kept it with" some row count whether or not that was true. The new message says either that the record was kept as it was or that it could not be put back.

Padding currently builds a `CVarList` of defaults per type and appends it cell by cell. Building that list allocates before anything is removed, and appending it repeats the same column mapping. A freshly inserted row should already hold 0, 0.0 or empty text per column, so I'll just call `InsertPubRecordRow` for each padding row. I keep the `defaultsComplete` check, now as an `std::all_of` over `saved.types`, so a column type with no default still makes the call return false. That check runs before the first padding row is inserted, as it did before. If an insert fails, the function returns false and leaves a shorter record.

Edge cases to keep in mind: a resize that shrinks keeps only `keep` rows and needs no padding. A failure at any allocation must still give either the old limit with every old row, or the new limit with all kept rows followed by some run of empty rows. Where `CopyRowToList` is used elsewhere for a similar round trip, those callers probably deserve a look for the same misalignment.

The existing migration test injects an allocation failure at every index k and checks that the older rows survive. I'll extend it to also seed a plain list and let set-up resize it. If the limit ends at the new size, the original rows must come first and everything after them must equal an empty row, with the padding allowed to stop early. If the limit stays old, the rows must match exactly. In both cases the lock must be free.